The NTFS data reader can only read a file's contents using the current volume's geometry and by following attribute lists. A deeper recovery pass finds MFT records of former volumes, which had their own start sector and cluster size. Their file data needs to be read from the right places.

Today NtfsDataReader::Start reads the record, walks attributes up to kRecordReadBytes, and serves a resident $DATA value directly. Otherwise it falls back to reader_.FindAttributeRuns, which may chase attribute lists through the current MFT. ReadPiece places clusters using g.partitionStart and g.sectorsPerCluster. For a record from a former volume, both are wrong. Following an attribute list into the current MFT would also pull in unrelated records. So I want a named constructor, ForFormerVolume, that carries the record's own volume start and cluster bytes plus a flag. With the flag set, the attribute walk is bounded by recordSize and stops at an attribute list. Runs are decoded from the first non-resident $DATA found in the record itself. Reusing the existing constructor keeps the normal path untouched.

Edge cases matter. A first-attribute offset at or past recordSize should be rejected as kErrInvalidParameter. Reaching an attribute list first, or finding no non-resident data, gives kErrAttributeNotFound. Sectors per cluster come from clusterBytes_ / bytesPerSector, clamped to at least 1. Tests should pin down reads placed at the given volume start and cluster size, and the attribute-list cutoff.